Switching operator (更换用户) today lets another person take the session while open vouchers still hold unsaved typing. The operator who typed them should settle them first. Each window with unsaved work should ask its closing question before the operator dialog, and keeping one open should cancel the change. Untouched windows should stay open and not ask anything.

ChangeOperator goes straight to the check dialog. Any voucher window with pending edits stays open, and a different operator ends up owning that half-typed voucher. I want to walk MdiArea's subwindows first. For each TfrmBaseForm that reports unsaved work, I'll activate it and call close(), so its own closeEvent asks the usual question. If close() fails and the subwindow still exists, that means the user kept it, so the change stops there. I use a QPointer because an accepted close may delete the subwindow. Reusing closeEvent keeps the question and the save/discard logic in one place rather than duplicating it.

For this to work, the base form needs a virtual HoldsUnsavedWork. The voucher form overrides it as Mode != 'I' && Modified. The voucher's closeEvent should use the same test so both paths agree. That also changes behaviour: an untouched new voucher now closes without a question. The existing test therefore has to type a line before it expects one.

A new test should pin down three cases. An untouched voucher survives the operator change and closes silently. For a typed voucher, 取消 keeps it open and stops the change before 更换用户's dialog appears. 废弃退出 closes it, and then the dialog follows.